Several GL benchmark files each build their own copy of the same "shown scene" fixture. Each copy creates an App with scripted dialogs and a bench settings folder, installs the render frame, attaches a fake GL host, sets the 3D width and height, and runs go_no_go_3d. The copies drift apart and add noise. The 2D strip benchmark and its siblings should share one setup, and each should keep only what is specific to it.

Today the Strip fixture in this benchmark owns a ScriptedDialogs, the App pointer and a FakeGlHost. Its constructor fills an AppEnvironment with the dialogs, console_echo off and a settings folder named trevant_bench_strip_2d under bench_folder(). It then calls install_render_frame and, unlike some siblings, install_value_boxes. After that it points render.OpenGL at the host, sets the 3D width and height text from kWidth and kHeight, and calls go_no_go_3d. The scene, panels, frame, instance-menu, instance-drawing and dead-reckoning benchmarks repeat this nearly word for word. They differ in the folder name and in which extra installer runs between install_render_frame and the GL hookup.

I want one base struct, in a shared bench header, that does this setup. Strip and the others derive from it, so app and host stay reachable as members. A subclass passes its folder name, kWidth, kHeight and an optional callback for the extra installer. The base must run that callback at the same point as before, after install_render_frame and before go_no_go_3d, so install_value_boxes sees the same state. Each bench's own settings folder stays the same. A quick check is that every converted benchmark still builds, runs and draws through the fake host as before.